In the association's options dialog, "Aceptar" stores the framework options, MesesHistorico and MesesReservas before the Config row is taken and posted. When a field value is refused, or the file refuses the row, the options are already stored. Nothing should be stored unless the whole row is accepted. A refused value should keep the dialog open on that control, with its page turned to it and the typed text kept.

Today TfrmOptions::btnOkClick calls the base btnOkClick and sets the two month options first. Only then does it check whether the Config dataset is in Edit or Insert, flush the binder and post. Because of that order, a refused value or a DataError returns false after the framework and program options have already been changed in memory. A refused value also gives no hint of which control on which page caused it. The base dialog now runs TakeValues before btnOkClick. So I override TakeValues: it calls the base, then flushes the binder only while the row is editing, and on refusal calls kv::showControl on the control the binder's refused signal reported.

I keep that control in a QPointer so a destroyed widget reads as null, and I clear it before each flush. btnOkClick then posts the row before anything else and stores the options only after the post succeeds. The header needs the TakeValues declaration, the member and the QPointer include. A test should pin two things. First, a refused value leaves the dialog open on its control, with the typed text selected. Second, a row the file refuses leaves MesesHistorico and MesesReservas unchanged.